Two quick clicks on a panel that land inside one slow frame do not behave as two clicks. The panel sees only one press, a button can be left held so that every later click on the panel is ignored, and the pointer's move off the panel afterwards can go missing. A related fault: an event already handed to the 3D view can be judged again on a later pass, after a panel has been drawn under it, and be taken by the panel. Each click should reach the panel as its own press and release, nothing should stay held, and an event should be judged only once.

Today `route` feeds every queued event to ImGui in one go. For a press and release in the same frame, `feed` marks the release in `releaseLater` when `pressedNow` is set, so `MouseDown` stays true for one frame and ImGui can see the click. The next call clears `MouseDown` for those buttons. Nothing stops the events after that release from being fed in the same call, though. A second press and release probably lands on a button ImGui already counts as down, so it never registers as a new press. The later reset then leaves the state wrong, and a button can stay held. Edit keys already have a guard for this: once `editKeyFed` is set, the rest of the events wait in `held`, in order, for the next call.

I'll use the same idea for clicks. When a release is deferred, I'll set a `clickFed` flag, and everything after it waits in `held`. That keeps the order, so the second click's release and the final move come through later. It isn't quite enough, though. On the next call the deferred release is applied to `MouseDown`, and if the held press were fed in that same call, ImGui would again never see the button up. So when a deferred release was applied at the start of this call, a PUSH or DOUBLECLICK over a panel must wait one more frame, and everything after it waits too. To test "over a panel" before feeding, I need the pointer position outside `feed`. I'll move the normalised-coordinate conversion into a small `pointOf` helper that both places use. I only delay presses over a panel. A press on the board after a click has no ImGui state to protect, and holding it back would only add lag to the world.

The second fault is in how the queue gets used again. Events that `route` leaves to the world go back into the queue. If the viewer has not taken them before the next call, they come through `route` again. A press judged the world's before any panel existed could then be fed to a panel drawn since, and its release would follow it there. I'll keep the events passed to the world at the last call in a `passed` list and skip `feed` for any event found in it, comparing by pointer identity. After each call I'll reset `passed` to that call's `kept`, so the list stays short, and an event the viewer has taken drops out.

A few edge cases. Hidden panels (`shown` false) never trigger the extra hold, since the check requires `shown`. F1 toggling still happens in event order, but only for events not held behind a click. `released` is only set for buttons whose `releaseLater` was pending, so ordinary frames are unchanged.

The caller has to change too. In `Lab::pass`, `routeInput` currently runs early, before the steps and the `viewer->update()`. Events that arrive in between can reach the viewer without passing the panels, and a lost release is exactly how a button ends up held. I'll split update into `advance`, then `routeInput`, then `eventTraversal` and `updateTraversal`. The viewer then reads only events older than the frame time, and those have all been through routing. The header needs the two new members with comments.

The tests should pin both faults down. For the first: hover a panel, then queue two press/release pairs and a move off to the board before any frame, and run several frames. Expect exactly two `MouseClicked` and two `MouseReleased`, `MouseDown[0]` false at the end, and `WantCaptureMouse` false. For the second: queue a press with no panel drawn and route it. Draw frames so a panel sits under the pointer, add the release and route again. Expect the queue to still hold PUSH then RELEASE for the world, with `MouseDown[0]` false.